On the monthly SOCSO return list, a share beyond about ten million million ringgit shows the wrong sen. The plain-number column loses the cents because VB's fifteen significant digits can't hold them. The row should show the share to the sen, as the payroll and the SOCSO file declare it, so the list and the file agree.

Today ShareText turns a share into text with SystemFunction::DatabaseValueText, or "0" for Null. That text is VB's number formatting, which keeps only fifteen significant digits. Past ten million million ringgit it rounds away the sen, so a listed row disagrees with the sen the SOCSO file declares. The tax return had a similar local PlainAmount built on VbNumberText, which has the same limit. I'm replacing it everywhere with a shared diskfiles::PlainRinggit that builds the plain number from whole sen, trimming trailing noughts and a bare point.

For SOCSO I want ordinary figures to read exactly as before. So I keep the VB text whenever it already reads as the right sen. I check by parsing it with SenOfText and comparing with SenIfAmount of the share. When they differ I write PlainRinggit of the sen. If SenOfText throws DiskFileError on odd text, I fall back to PlainRinggit too. If the value isn't an amount at all, I keep the plain text. Tests should pin PlainRinggit's cases: 0, 0.05, 0.5, 20, negatives, and a 16-digit figure. They should also check that a large share's list column matches what the file writes.